Every line the server writes to its log, from routine events like "Phone connected from …" and "Phone at … paired" to actual problems, currently goes out at warning level. Under the systemd journal, each routine event then shows up as a warning. That is noisy, and it makes real trouble hard to pick out. Ordinary connection and pairing events should be logged as informational, and genuine problems should stay warnings. Tests that swap in their own log must keep receiving the same lines.

Today ActionLog holds a single sink that takes one string. The default sink, writeToLog, sends every line through qCWarning on lcActions. MacServerService keeps an ActionLog as m_log and calls m_log.write for events such as a phone connecting, a phone being replaced by a new connection, or a forgotten phone's connection being closed. It also hands a string-only lambda to ConnectionGate and PairingGuard, which forward to m_log.write. Because the default sink has no notion of level, everything reaches the journal as a warning and under the actions category, even for server events.

I want ActionLog to carry a level. It gets a log(QtMsgType, line) entry point with info and warning helpers on top, and the sink takes the level too. When no sink is set, it logs to a category given at construction: qCInfo for info and qCWarning otherwise. The server constructs m_log with lcServer, and the lambda it gives the gate and guard forwards both level and line. I keep the sink as an override rather than adding a second channel, because tests already replace the log through setLog and only care about the text.

The routine server messages switch to info. That covers connected, replaced, forgotten, waiting for approval, allowed and paired. Failures such as wrong PINs need a check to confirm they still go out as warnings. Every ActionLog lambda in the tests, the benchmark and AppSettings construction has to take the new QtMsgType argument. A test should route stdout through the program's message handler into a packet socket standing in for the journal stream, then check that a connect line carries "<6>" and a warning carries "<4>".